Reading rows by rowid builds the SELECT text once per work area. Work areas are created anew for each call, so a scan that spans many calls keeps rebuilding the same statement text for the same table. The text should be built once per table and reused across calls.

Today RowValues checks the work area's RowSelect. If it is empty, RowValues quotes every column of wa.Def, joins them into "SELECT … FROM … WHERE rowid = ?1", and stores the result on the work area. The work area lives only for one call, though, as the struct comment says. That means the text is rebuilt whenever a new call touches the table, and a row-by-row scan spread over calls pays this every time. The text depends only on the table's name and columns, and those belong to the table definition, not to the work area.

So I will move the cached string onto TVfpTable as a mutable QString, since Def is reached through a const pointer. I will drop the member from the work area struct and point RowValues at wa.Def->RowSelect. The cache assumes a table's columns do not change after the definition is built. If something redefines a table in place, it probably needs to clear RowSelect, and that still needs a look. A test should read the same row in two separate calls and get identical values both times.